Several windows, including the isodose, gap, depth dose, about, FTP status and print preview windows, each hand-build the same "Escape closes this window" shortcut. The wiring is duplicated, so the behaviour can drift between windows. Escape handling should be defined once and behave the same in every window that closes on Escape.

Right now IsodoseWndw::Layout, like the other window setup code, creates a QShortcut for Qt::Key_Escape parented to the window. It connects activated to QWidget::close, under a comment repeated each time. The preview window is the exception: it routes Escape to CloseBtn_Action(nullptr), not close, so the Close button's logic runs. I want a small kit helper, CloseOnEscape, that takes the widget and an optional action. By default it closes the widget. Given a callable, it runs that callable, which covers the preview case without a second mechanism. Each call site then becomes one line, and the QShortcut include goes away from those files.

The helper should probably keep the shortcut's default window context, so that behaviour and ownership by the window match what each call site does now. A test should check that Escape in each window still closes it. It should also check that the preview window still goes through its Close button path.